On long date ranges the chart leaves out the value labels, so there is no way to read a month's figures off the picture. Hovering over a month's bar slot should show a tool tip with that month and each series' value, since that is the only way to read the numbers when the labels are left out.

The renderer already knows how it lays out the picture: plotRect gives the plot area in twips for a given picture size, and the bars for rows firstRow..lastRow sit in equal slots across its width, starting 20 twips in from plot.left(). The view has no way to go back from a mouse position to a row. I want that inverse to live next to plotRect in the renderer, so it cannot drift from the drawing code. The new rowAt divides the plot width by the row count, floors the offset by the slot width, and returns firstRow plus that index. It returns 0 when there are no rows, when the plot width is not positive, or when x falls left of the first slot or past the last one.

ChartView then needs an event override for QEvent::ToolTip. It converts the pointer position to twips, minus the border. Points above plotRect's top give no row. For a valid row it joins the row's first-column text with each series header and value. For no row it hides the tip. Tests should check that rowAt returns 2 at a bar in the second slot and 0 at x 900, which lies left of the plot. A page test should check the tool tip text for February 2008.